When an image's pixels are already in the display's own layout (channels premultiplied, alpha in the top byte) and are drawn untinted onto a 32-bit surface, there is no vectorised row blend for that case. Such blits should get a fast row kernel. It must give the same result as a per-pixel reference under every instruction set, whether scalar, SSE2 or AVX2, so that alpha-blended sprites render quickly and identically everywhere.

The row kernel table (BlitRowKernels) has copy, opaque and general over, tinted over, the two additive blits and the translucent fill. Nothing covers blending pixels that are already in native layout with premultiplied channels. I want a new table entry, overNative, taking only the rows. A clear source pixel leaves the destination unchanged. An opaque one replaces it. Any other pixel scales each destination channel byte by keep = 256 - alpha, shifts right by 8, and adds the source as a whole word. I put that in an inline OverNativePixel next to AddNativePixel so the scalar set, the SSE2 and AVX2 tails, and the tests all share one definition. I work on the 0xFF00FF and 0xFF00 groups separately, so red and blue share one multiply and no widening is needed. The caller should only route here when the display masks leave the top byte free, so the alpha byte really belongs to the pixel.

Every kernel set has to fill the new slot: scalar, SSE2 and AVX2. Their constexpr initialisers gain OverNative before FillTranslucent. Adding the source as a whole word carries the source alpha into the top byte, and the destination's top byte is dropped by the masks. The vector code must match that exactly. Tests should compare each vector set against scalar on random destinations with mixed alpha, and on extreme channel values with alphas like 1, 128, 254 and 255.